Every place that opens a reservation dialog builds the dialog itself and then hands it to appReservationDialogs() only to be run. This covers booking from the facility list, showing a reservation's notes, opening a facility's day list, and adding a customer. So whatever stands behind appReservationDialogs(), such as a test double, still gets real widgets and has to drive them. The wanted outcome is that callers ask the dialog service for an outcome (a booked date, edited notes, whether anything changed, a new customer's record) and never construct these dialogs themselves.

Today CRoomInfoDlg::makeReservation builds a CAddReservation, runs it through appReservationDialogs().run(), and on Accepted reads dialog.date(). openFacilityList builds a CRoomInfoDlg, runs it and returns dialog.changed(). addCustomer builds a CAddPersonDlg in Add mode. showReservation goes through the static CShowReservation::ask, which does the same construct-and-run itself. CAddReservation::onOk does it again for its new-customer detour, reading people->GetRecordNumber() after Accepted. The seam is at the wrong level. Anything replacing the service still sees concrete dialogs, and each caller repeats the knowledge of which accessor holds the result.

I'm moving each case to an intent-level call on the service that returns the result. makeReservation gets an optional DayDate, showReservation an optional notes string, facilityDay a bool for "changed", and addCustomer an optional record number. Keeping run() and only wrapping it at the call sites would leave widgets in the contract, so I'm dropping CShowReservation::ask and its declaration rather than keeping it as a second path.

Behaviour must match. After the booking dialog closes, makeReservation still sets changed_ and date_ only when a date comes back, and the reload comment after that still applies either way. The service's addCustomer has to return the record number taken after acceptance, because onOk uses it to preselect and refill. Its result is ignored in the free addCustomer, which is fine. The service implementation and any fake still need looking at. Tests should pin down, through a fake service, that cancel leaves changed_ and date_ untouched, that an accepted booking moves date_ to the returned day, that openFacilityList returns the service's bool, and that an accepted customer becomes preselect_.